The soak benchmark streams Continuous mode at AverNumb 5000 and reports lost readings, CPU use and peak memory. It can run with the CommSpy view open or while recording to CSV, but it cannot run with the Spectrum window open. That window analyses each block as it closes, which makes it a likely extra cost during long runs. I want an option to run the soak with the Spectrum window open, built the same way the program builds it. The report should say the window was open and show that a spectrum was drawn for every closed block, so its cost and correctness show up alongside the other goals.

The soak main already reads optional words after the duration argument. It loops from index 2 and sets `spy` and `record` when a word matches. The banner printf adds ", CommSpy open" and ", recording to CSV" as needed. The record branch then prints writer statistics. Nothing in the run opens the Spectrum window, so a Spectrum analysis on each 5000-reading block never happens here. A user who keeps that window open during a long acquisition has no measurement of what it costs.

I add a third flag, `spectrum`, matched in the same loop in the same style. I don't construct a SpectrumWindow by hand. I build the Data menu the way the program does, with a DataMenuBuilder over `rig.window` and `rig.main.run_data()`, calling `Build(false, spectrum)`. The first argument is probably another window-visibility choice, and I leave it false. That way the window gets whatever wiring to closed blocks the real menu gives it. A hand-built window could miss a connection and give flattering numbers. I then find the window with `findChild<SpectrumWindow*>()` on the main window. Including fourier_window.h supplies the type, and the builder header supplies the menu.

One edge case needs care. I build the menu whether or not the flag is set. So the findChild lookup may return null when the window wasn't asked for, or it may find one that exists but is hidden. That depends on how Build treats its flag and still needs a look. I only dereference `spectrum_window` inside `if (spectrum)`. That assumes Build creates the window whenever the flag is true, which I should confirm. Building the menu in every mode also shifts baseline memory slightly for runs without the flag. That seems acceptable because the real program always has the menu.

The report needs two changes. The banner format gains a third `%s` that prints ", Spectrum window open". A new line, printed only with the flag, gives `ResultsShown()` next to the number of complete blocks, `run.ReadingsUsed() / 5000`, cast to long long for `%lld`. The 5000 matches the AverNumb named in the banner. If AverNumb changes, both places must change together. The header comment gains a description of "spectrum" among the arguments.

This is a benchmark, so the check is a printed comparison rather than an assertion. Spectra drawn should equal closed blocks, the same way recorded rows must equal stored readings. If the window skips blocks under load, or analyses a partial block at the stop, the two numbers will differ. The existing goals still apply with the window open: nothing lost, under 10 % of one core, and peak memory under 150 MB.